The Hessian of a tape is always a dense lower triangle over every column the tape uses. An objective that sums terms over many points, such as a least-squares fit, therefore reports and fills a full matrix even though each term touches only a few columns. That wastes time and memory and gives the solver a useless structure. Repeated subexpressions are also evaluated again each time they appear. I want each tape to report only the Hessian entries that can actually be nonzero. I want equal subexpressions computed once. And for squared residuals in the objective, I want an option to use a positive semidefinite approximation, so iterations stop crawling where the exact Hessian is not convex.

Right now the tape is a flat list of nodes, and every `constant`, `unary` and `binary` call appends a new node, even when an identical operation on identical operands already exists. `hessian` fills `k*(k+1)/2 + l` for every pair of local columns. It gets there with forward-over-reverse sweeps using `tangents_` and `adjointTangents_`, one sweep over the whole tape per column. The solver's `addHessianPattern` mirrors this by mapping every lower-triangle pair into its global entry table. For a sum over N points with a few parameters each, the matrix is quadratic in the column count and the work is columns times tape size, even though the true Hessian is almost block-diagonal.

I could keep the dense sweeps and have the solver skip zero entries, but the structure handed to Ipopt would still be dense. Zeros at one point are not structural zeros anyway. I'd rather split the function into elements. The root is a linear combination with constant weights of nonlinear parts. Each part's Hessian is dense only over the columns that part reads, and that union over parts is the pattern. Parts that share most of their nodes and all their columns go into one element, so their common subexpressions are differentiated once. If elements overlap so much that nodes counted once per element exceed `kSharingLimit` times the tape size, the tape becomes a single element and degrades to today's behaviour. The public interface becomes `hessianPattern()`, which gives pairs (k, l) with l <= k, plus values in that order. The solver then iterates the pattern instead of the triangle.

Deduplication goes through an `add` helper with an open-addressing table, `table_`, which stores node index plus one and zero for empty. It regrows to a power of two at least four times the node count once it gets half full. `Add` and `Mul` swap operands so both orders hash the same. Constants are compared by bit pattern, so 0 and -0 stay distinct. `Var` nodes stay out of the table, because `variable` already finds them through `localOfColumn_`.

Because the solver asks for value, gradient and Hessian at one point in turn, `forward` can skip the sweep when `valuesAt_` matches. That cache and the prepared element structure must be invalidated in every mutator: `add`, `variable`, and `setRoot`. Today `setRoot` only assigns `root_`, so it now also clears `prepared_` and `valuesValid_`.

For Gauss-Newton, a part marked `square` (sqr(r) or r ** 2) whose weight times scale is positive contributes 2 grad(r) grad(r)' instead of the exact term, which also includes 2 r Hess(r). `hasSquareParts(scale)` tells the solver whether the switch changes anything. The solver's `intermediate_callback` turns it on when Ipopt reports regularisation. It keeps it on while the objective drops by a fifth or more per iteration, and turns it off outside regular mode. That way the solve still ends on exact Newton steps.

Tests should rebuild a dense matrix from the pattern and values. They should check that values and pattern have equal length and that every entry has k >= l. The result should match finite differences for each operation. Further tests should cover deduplicated commutative expressions, a sum over many points having a pattern far smaller than the full triangle, and a Gauss-Newton Hessian of a squared residual equal to 2 grad grad' while the exact Hessian differs when r is nonzero.